Options > Emulator opens as a bare top-level window. It doesn't appear centred on the window it belongs to, and it doesn't act like a dialog: Escape doesn't cancel it, and closing it gives no accepted or rejected result. It should behave like the other settings dialogs. It should open centred over its owner without blocking the rest of the app, OK should keep the command and Cancel should discard it.

Today form_Emulator is a QWidget built with the Qt::Window flag. It gets no dialog placement and no dialog keyboard handling. OK runs a private accept() that stores the trimmed command through preferences::setEmulatorCommand and then calls close(). Cancel just calls QWidget::close. I'll make the class derive from QDialog, passing only the parent, so it centres on that parent when shown. Cancel then maps to QDialog::reject, and Escape rejects too. Whoever shows it probably calls show() rather than exec(), which keeps it non-blocking. I still need to check that call site in Dialogs.

The existing accept() can't keep its name. A private accept() with the same signature would override QDialog's virtual accept(), and calling the base accept() from inside it would then need qualifying to avoid recursion. Renaming it to keep() avoids that: keep() saves the command and then calls the inherited accept(). The header's include and base class change to match, and its comment now says how the dialog is shown. A test should check that OK saves the trimmed text and ends with the Accepted result. It should also check that Cancel or Escape leaves the preference unchanged and ends Rejected, and that the dialog is not modal.